A time region answers layout questions by reading values back from its QML view. For example, its layout width is the view's "baseWidth" times the scale. An item whose view is pooled and not yet made, or has been handed to another item, cannot answer correctly. The region should know its own width, position and colour without a view. It should also give these values to whichever view it gets, whether newly created or reused.

Right now the constructor builds a property map for MivoEventController with basePosition, baseWidth, xPos and baseColor, along with the full qrc URL of TimeRegion.qml. LayoutWidth then reads "baseWidth" back through ViewProperty. That works only while a view exists and still holds this region's values. The other controllers are moving to a different scheme. The base class takes a plain position, and each controller supplies the values a view must start with through a virtual hook. MivoEventController's version already gives basePosition from KeptPosition and editable. So I need to keep the region's own data in members: kind already, plus width and the first x. I also override the hook to add baseWidth, xPos and baseColor, with xPos set to firstX because at the first scale of 1 the drawn position equals the base position. The view URL comes from the shared file helper instead of a spelled-out path.

LayoutWidth becomes width times ViewScale, so it needs no view. MakeViewUnlessPooled runs in the constructor body, after the members are set and in the most derived class, so the override is the one called. I still need to check whether KeepPlace moves a region after construction. If it does, a view made later would start from firstX and would need the moved place written to it. Tests should check two things. First, LayoutWidth is correct for a region that has no view. Second, a reused view receives all of this region's values, including baseColor for its kind and editable, and none left over from the previous item.